Putting items back from the Trash can hang forever when the Trash or the place the item returns to is on a network share whose server stops answering. One dead share freezes the whole restore, and nothing else gets put back. A put-back that touches a share should be waited for only for a bounded time. If the share is silent past that time, the entry should fail with a "not answering" reason and stay pending, and the other entries should still be restored.

Right now restore() runs restoreAll on a worker, and restoreAll calls restoreOne for each entry in turn. That is a blocking filesystem call, so a stalled sshfs or NFS server leaves the thread stuck in the kernel and the future never finishes. I want only the entries that touch a share to run as abandonable work. To find them I check both the trashed path and the original path with MountTable::networkMountOnTheWay, and name the work after the mount point so that work on the same share is grouped. Everything else keeps running directly, with no extra thread. I won't use a timed pool slot, because a hung call would keep that slot occupied. If the result is missing at the deadline, the entry gets S::restoreNotAnswering() against its original path and stays pending, and the loop continues.

The body of restoreOne becomes a public static, restoreEntry, so the abandoned thread can run it without touching the Cleaner. The lambda copies entry, homeTrash and hook so the thread never refers to anything that has gone away. The wait budget lives on the Cleaner: 10 seconds by default, with a setter so tests can shorten it. A test should mount a real sshfs share, stop its server, and check three things: the restore finishes within about the budget, the entry is reported as not answering and stays pending, and an entry from the local Trash is still restored. A watchdog should resume the server if the test hangs.